The installation worker and its Windows system steps reach the run's setup record through a global accessor. The tool-library calls also pick up the main data view and the dialog from shared state. The record, the dialog and both data views should be handed in explicitly instead. That makes the flow testable and makes it clear what each step works on.

Today the Windows steps take only the dialog. The restorPara hook calls CallRestorPara with no arguments. The buildSchemeIndex hook passes only the user data view and the slot to CallCreateXMIdxDll. That call must still hand the library the install dialog, the main data view and installFolder, so it probably finds them through State(). FillDataFiles supports this by publishing the main view into the state with a scoped guard. That hidden coupling is the problem. I'll have WindowsInstallationSteps take SetupState& alongside the dialog and pass it to PortableInstallationSteps. The lambdas capture state by reference and dialog by value, and buildSchemeIndex gains the main view as a parameter. FillDataFiles already holds that view and now passes it straight through, so the published-view guard can go.

Capturing by reference means the state must outlive the returned steps. The caller has to keep it alive for the whole run. RunInstallation also takes the state now, so the caller that builds the dialog's steps needs updating. A test should pin down that buildSchemeIndex receives the same main view that FillDataFiles mapped, together with the user view and the slot.